Other code needs to time a picture directly and to know where in a song pictures may be shown. Right now the cross-fade length and the end of a song's usable span stay hidden inside the picture-timing code, and placing a picture is private. Callers need both, and a bad picture index must be ignored rather than crash.

Right now `FadeTail` is a constant in the file's anonymous namespace, and `usableSpans` works out each song's end by itself: `song.endTime` less `FadeTail` when fading, then clamped at zero length from `startTime`. `place` is private, so nothing outside `PictureTiming` can time one picture. I want other code, probably the dialog that lets a user drop a picture at a chosen moment, to call `place` and to check a time against the same limit that spacing uses. So I move `FadeTail` into the class as a public static constexpr. I add a static `usableEnd(song, fade)` that holds the one rule for where the span ends, and `usableSpans` calls it so the two can't drift apart. The other way, copying the arithmetic into each caller, is how such limits fall out of step.

Once `place` is public it can no longer trust its index. It indexes `times_` and reads `paths_.at(index)`, so I return early when `contains(index)` is false. A test should show that placing at -1 or at `pictureCount()` leaves the times untouched. It should also show that `usableEnd` gives `endTime` without fade and `endTime` less 12 with it. The span length must still clamp to zero for a song shorter than the tail.